The showing benchmarks cover three geometry-heavy products: the 1024 x 1024 PLY mesh, the 2048 x 2048 large mesh, and the textured OBJ. None of them measures the case where almost all the first-frame cost is in uploading one very large texture. A tile showing a single picture as big as the window accepts (4096 x 4096 RGB, mipmapped, built the way the window builds its texture) should be benchmarked beside the others. It needs the same first-showing, later-frame and whole-first-frame measurements, so that a stall caused by a big picture shows up as clearly as a stall caused by a big mesh.

The bench already has three measurements for each product. FirstShowing records the longest turn of the window's thread from the read's outcome to the frame that drew the product. LaterFrame times a frame of the already-drawn product, once at the view's home and once with the whole product in view (Arg 0 and 1). WholeFirstFrame is the earlier reference, where the product joins the view at once and its first frame compiles its display lists whole. Each product is a function-local static ref_ptr built once, like LargeMesh and TexturedObj, and each showing draws a fresh copy of it. All three products are dominated by geometry. Even TexturedObj pairs its 2048 x 2048 texture with a 512 x 512 model, so no product isolates the cost of uploading a picture.

I'll add a fourth product, LargePicture: one square with a 4096 x 4096 RGB texture. I'm building it by hand instead of reading a file through the reading program, because the point is the texture as the window builds it. The image is allocated with allocateImage as GL_RGB and GL_UNSIGNED_BYTE, and filled with a cheap multiplicative hash of the byte index (i * 2654435761u >> 24). A uniform fill might let a driver or software rasteriser take shortcuts; the hashed bytes make the data look varied without the cost of a real decoder. The Texture2D gets setResizeNonPowerOfTwoHint(false) and internal format GL_RGB8. Since 4096 is a power of two, no resize should happen anyway, and the hint makes sure none sneaks in. I'm leaving the default min filter in place, which I expect to be a mipmapped one, so the upload includes building the mip chain. That is the "mipmapped" the header promises. Whether this really matches the window's own texture settings still needs a check against the window code.

The geometry is a Geode holding createTexturedQuadGeometry from (-4,-4,0), spanning 8 by 8, with the texture on unit 0 of its stateset. That size is an assumption: the LaterFrame home view is described as seeing a corner of the benches' products, and I want the quad to sit in a comparable spot so that whole:0 and whole:1 actually differ. The quad is tiny, so display-list compilation is trivial here and the texture upload carries essentially all of the first-frame cost. That is what makes it a clean comparison against WholeFirstFrame.

I need the Geode and Texture2D headers. The three benchmark functions just forward to the existing helpers, and I'll register them exactly like the TexturedObj ones: Apply(Showing) to all three, plus ArgName("whole") with Arg(0) and Arg(1) on LaterFrame. The header comment currently spells out every product in braces, and adding a fourth makes that unwieldy. I'll rewrite it with a product placeholder P and describe LargePicture alongside the others.

One thing to watch is the deep copy each showing makes. The comment says it copies a state or attribute only once. If it also deep-copies images, every showing would duplicate 48 MB, which skews the memory counter and adds copying time outside the timed region. The MB counter from LaterFrame covers arrays and lists; whether it counts image data at all needs a look, because otherwise the picture product would report almost nothing.

As for what this should pin down: FirstShowingOfLargePicture's longest turn should stay well under WholeFirstFrameOfLargePicture if the window spreads the upload or takes it off the critical path. If it doesn't, this benchmark is exactly the place where that shows.